In the side views the board fills too little of the window. Those views look along a fixed diagonal, aimed at the board's centre, through a wide lens. The clock takes up part of the picture's width, and on wide screens the board spans well under half of it.

I want each side view to look from behind its player, turned a little towards that player's left, away from the clock. It should use a narrower lens and aim at a point on the viewer's own half of the board, so the board spans most of the width. The top views should stay straight down from behind a side.

The camera rig's tests should describe these views by their geometry and still pass whatever the window size.

Today the camera rig tests describe each fixed view by a hard-coded direction vector. White's side view is (35, 65, -75), Black's side view is (-35, 65, 75), and the top views are (0, 100, ∓1). ExpectDirection normalises the camera's position and compares it with that vector. The tests also expect the target at the origin, and the start test expects the field of view at PI/3. The orbit and zoom tests lean on the same assumption: they measure the radius as the camera position's length and the right-drag pan as the target's length. All of this only holds while every view aims at the board's centre.

The new side views break that. The aim point moves towards the viewer and is fitted to the window, together with the distance. So the camera position is no longer a fixed direction from the origin, and the target is no longer zero. I can't just swap in new constant vectors, because the fitted aim and distance depend on the window.

Instead I describe a view by properties that hold at any window size, in a helper ExpectView(white, top). The target lies on the line between the players, so its X and Y are zero. Its Z, multiplied by the side sign (-1 for White, 1 for Black), must fall between 0 and 40: on the viewer's half and still on the board. A top view's offset from the target must point along (0, 100, side). For a side view I take the yaw as atan2(X, Z) of the offset. It must be -165 degrees for White, who sits at negative Z and turns 15 degrees towards the a-file, and -15 for Black. I check the pitch only against a band of 32 to 38 degrees, with a small tolerance, rather than an exact value. The fitting may tilt the view within that band, and an exact number would tie the test to one window. I need <cmath> for atan2 and asin, and the old ExpectDirection goes away.

The lens check changes from PI/3 to PI/4. The orbit test now captures the target before the drag and measures the radius as the distance from it. It checks that the target is unchanged rather than equal to the origin. The zoom test does the same. The right-drag test checks that the target moved more than 5 from where it started rather than from the origin. The table in EachViewPlacesTheCameraAndKeepsItThere shrinks to (white, top) pairs, and its trace prints "white side" and similar labels instead of coordinates. The test after the orbit drag, which checks that a chosen view places the camera exactly again, uses the same helper.

Other tests need the same treatment. The event-routing test and the glide test compare directions against fixed vectors too. They are better served by comparing against the framing the rig computes for the window, which the rig has to expose. The zoom-limit test has to measure distance from the target, and it no longer expects the target at the origin. The framing test's share threshold can rise for side views, and its comment should record the newly measured figures.

The edge cases are the two sign conventions and the top views. The top views keep their one-unit offset so that "up" stays defined, and their aim may also be off-centre, so they need the target bound too. The tests should pin down the yaw exactly, the pitch within its band, the aim on the viewer's half, and relative distances in orbit and zoom.